A request URL with no scheme of its own is misparsed when its query holds another URL. For example, a usage event reporting a clicked link sends the request to the wrong host and path. The target should come from the start of the string, and the embedded URL should be sent on unchanged in the query.

Target::parse in the HTTP client looks for the first "://" anywhere in the trimmed URL and drops everything up to it. For a URL like "127.0.0.1:port/999addlog.asp?Q=MENUCLICK,http://127.0.0.9/a,s,0", that first "://" sits inside the query. The client then takes "127.0.0.9/a,s,0" as host and path. I'll accept a scheme only when the "://" is not at position zero and everything before it is a scheme: a letter first, then letters, digits, "+", "-" or ".". Just checking for "/" or "?" before the "://" would also work. The character check is closer to what a scheme is, though, and it covers odd cases such as an embedded URL after a colon-only prefix. An empty prefix is not a scheme.

In the requestBytes tests I'll add a row where the URL has no scheme and carries a URL in its query. It should pin down that the request line is "GET /999addlog.asp?Q=MENUCLICK,http://127.0.0.9/a,s,0 HTTP/1.0" and the Host header is 127.0.0.1. The existing rows with a real scheme should pass unchanged.